Three commands, dump, request and monitor, each carry their own copy of the same logic. They collect the box's reply lines, then write and flush them to the output only after the decoder's pass, so that a failing write never cuts the decoder off halfway. The copies differ in small ways and are easy to get wrong. The client should provide this "print each pass's lines after the pass" behaviour once, so every command gets it the same way.

In RunDump I queue every line into `lines` from the line handler. A `print` lambda, skipped under JSON, writes the unprinted tail to `out` and flushes. It runs inside the WaitFor predicate and once more at the end. RunRequest and RunMonitor do the same with their own vectors, draining them from the WaitFor or RunUntilInterrupted callback. The rule is always the same: write after the decoder's pass, never from inside it. That belongs in CBoxClient. So I am giving it a `PrintLinesTo(COutput*)`. AppendLine queues into `m_toPrint` while a target is set. Pass() writes and flushes the queue after `m_decoder.Run()`, and a failed write throws from the pass. Passing nullptr stops printing and clears the queue.

Dump then calls PrintLinesTo(&out) only when not in JSON mode. It keeps its line handler, but only to collect lines for JSON and to watch for the last line. WaitFor takes `done` directly. One behaviour differs from today: the final unconditional print is gone, so any line queued after the last pass would be dropped instead of written. I need to check that every line arrives during a Pass. Tests should check three things. A table dump prints every line exactly once and in order. A JSON dump writes nothing until the JSON object. An output that throws propagates out of the wait without leaving the decoder half run.